Once a film light has warmed up, asking for the lamp status again makes it go through a new warm-up. The carriage return after the warm-up turns the light out, and that sends the next status poll back to measuring and moving. This costs time on every poll, and it happens whether this process or another one did the warm-up. Also, when SetLamp's watchdog resets the controller, the host's tone curves are lost. The wanted behaviour: a warmed film light stays ready until a light is switched or the controller is reset, and a watchdog reset keeps the host's curves.

Today GetLampStatus, after the other-scan refusal, always calls poll_warm_up with the stored lamp_state as the ready light. The carriage move home after a completed warm-up clears the light's on bit in register 0x03 but leaves it selected. The next poll then treats the light as cold, switches it on again and measures again. I want to record, in the shared status block, which film light finished warming, so every process can see it. When the requested light matches that record and the engine still reports it as selected through film_light_selected, I reset the warm-up attempts, set lamp_state and return QRX_OK with no I/O beyond that read. If the read fails I return QRX_E_WARMUP_STATE. If the light is no longer selected, for example because a dark reference or the flatbed light deselected it, I clear the record and let the normal warm-up run. The record is set again only when poll_warm_up succeeds.

A controller reset also puts the light out, so the watchdog path in SetLamp has to clear the record after resetting. That path currently calls power_on, which reallocates the work tables and sends the gamma curves back to identity. Instead I call set_up_controller_again, which runs the same sequence but keeps the tables if they are all present. Switching to another light probably goes through SetLamp paths that should also clear the record; those still need a look. A power-on from another process opening the scanner must also invalidate it.

Tests should cover: repeated status calls after a warm-up return true with no 0x83 passes and no re-switching; switching to infrared and back forces a fresh warm-up; clearing the select bits forces a warm-up; closing and reopening forces a warm-up.